Writing a line to the system log currently means every caller checks the session's print-to-syslog setting itself before calling mysyslog. That check is repeated in the command loop, at session end and at session start. The setting is only a copy of what the session type already says. The syslog hook and the command counter also sit in the console code, although they have nothing to do with terminal output. I want system-log mirroring to be decided in one place from the session type. It should be ready before any thread writes to it, so callers just log and cannot drift apart.

Today, handle_line bumps the command count through console_count_command and then writes "IN:" plus the line through mysyslog, but only when session_settings().gbPrintToSysLog is set. terminate_flooded_session, the "unable to send command to appd" path, end_process and settle_session all repeat that same guard. settle_session sets gbPrintToSysLog only when traits.mirrors_to_syslog is true, so the flag adds nothing beyond the traits. It is just one more thing a caller can forget to check. The vsyslog test seam is also named console_set_vsyslog, which ties logging to the console.

I'll move the syslog side into its own unit. It will have a mirror call that decides internally whether to write, a command counter, an open step and the vsyslog seam. Call sites then lose their guards. In the appd failure path, the session_cut_short() check must stay, because that is a separate reason for silence, not the mirroring decision. settle_session drops the flag assignment and opens the log right after session_settings_set, before any thread could write. The log reader thread is one such writer. I could keep the flag and just wrap the check in a helper, but then two sources of truth would remain. Deriving the decision from the traits removes one. The console's held-line calls get new names, console_hold_line and console_end_turn, and the log reader's flush step goes through console_print_event_line with a null line. So the loop and the reader switch to those.

The console test must now turn mirroring on by setting settings.traits to the "api" traits instead of the flag, and pass nullptr for the quiet case. It should check that counted commands still appear in the mirrored prefix. The bad-input warning test just moves to the renamed seam. Every file that reached mysyslog via the console header needs the new include.